When a puzzle is open, a middle-button press on the board does nothing at all. The rainbow board keeps its old colours, and without a selection the words containing the pressed letter are not highlighted. It should act like any other press on the board: it recolours the rainbow and highlights the matching words, then clears them on release. It must still never place a word.

Right now `Pimain_MouseDown` leaves early whenever the button is neither `kLeftButton` nor `kRightButton`, and it makes that check together with the `n <= 0` one. So a middle press never gets as far as the `FontKind == 3` rainbow loop or the highlighting path. `Pimain_MouseUp` has the same button filter, so a middle release never clears the highlight either. The filter is only needed to guard placement, because the middle button would step off the board in a direction of its own. I'll keep the board-size check at the top of MouseDown. The button check moves to just before the placement code that reads `SelectedIndex`, so the rainbow recolouring and the no-selection highlight run for every button. In MouseUp I drop the button test entirely and fold the remaining checks into one condition, `BoardSize <= 0 || HasSelection(s)`. The release there only restores label colours and clears cell flags, so it is harmless for any button.

The existing test should be reworked around this. A middle press with a word selected must leave `WordUsed(2)` at 0 and `SelectedIndex` at 2, and must still draw fresh rainbow colours; the updated test expects 100 draws. With no selection, a middle press should set `CellFlag(0,0)` to 2 and turn label 1 yellow. The middle release should then clear the flag and restore the label to white.